Sitemaps and feeds found on real sites often contain things the parser rejects. Examples are comment lines in text lists, relative or non-web page addresses, an RSS guid instead of a link, index entries that hold the address as plain text, over-long fields, Unicode spaces around addresses, and gzip files padded with zero bytes. Today one bad line or field fails the whole document, and relative addresses are only resolved for child sitemaps. Every usable address should be kept. Whatever gives no address should be skipped, counted, and reported once per document, so that crawls of ordinary sites succeed.

Right now the parser is all-or-nothing on content it cannot use. The fault tests show this. A text list with a `<p>` line fails with "line 3 is not an http or https address", and a `file:` line fails at "line 2", although the entries before the fault are kept. The old overlong-field test expects an over-long `<loc>` or text line to make `Parse` return not-ok. Relative addresses are resolved only in the crawler's `Sink::Sitemap`, against a `base_` parsed from the job address. Relative page addresses go out as-is.

I want the parser to know the document's own address. That is why `DocumentParser` takes an optional `HttpAddress`: the crawler passes `ParseHttpAddress(job.address)` for downloads and nothing for local files. With that address the parser can resolve every entry, pages and sitemaps alike, and can honour `xml:base` at any level in Atom. The crawler's sink then just trusts `entry.loc`. I could have left resolution in the sink and added a page path there. But `xml:base` is only visible while the XML is being read, so resolution has to happen inside the parser. A local file has no address, so its relative page addresses are skipped and the note explains why.

I don't want to fail in these cases. I want to count each kind of skip in a `SkippedEntries` exposed through `Skipped()`, and have `DescribeSkipped` turn it into one sentence. The crawler prints that note once per document after reading or downloading, even when the read failed partway. The kinds are: text lines that aren't http(s) addresses, fields longer than 65536 bytes, relative addresses with nothing to resolve them against, page addresses with another scheme, and entries without an address. Where it helps, the note records the first position. A text document where no line at all is an address is still an error: "not a list of addresses". Without that, an HTML error page served as text would pass silently.

There are several edge cases. First, an entry with no `<loc>` can carry its address as its own character data, so a character handler is active at item depth and dropped when a child element starts. Second, RSS `<guid>` is used only when the item has no `<link>`, and only when `isPermaLink` isn't "false". Third, Unicode spaces are trimmed around addresses and dates: NBSP, ideographic space, em space, zero-width space, BOM, and the same written as character references. Fourth, in addresses-only mode fields that aren't read aren't measured. So an over-long lastmod isn't counted there, and the note differs. Fifth, gzip followed by zero bytes is padding, but anything else after the member stays an error: "trailing garbage", or a header-check error for non-gzip bytes right after the member.

The fault table in this test file loses its two text-line cases and gains the "no line is an address" case. The `Parse` helper gets an address parameter and returns the note. The crawler needs to stop resolving children itself and emit the note. A CLI test should show a mixed index that succeeds with every address kept.

The tests should run each case whole and in 5-byte pieces, both with and without addresses-only. This confirms that splitting changes nothing about the entries or the note, and pins down the exact note text and the column of the first over-long field. The gzip cases should run at piece sizes 0, 1 and 6, so that padding split across feeds is handled too.